The person-report print dialog disables the control that opened it, but only its close handler turns that control back on. If the dialog is destroyed some other way, the caller stays disabled for good. The caller should be usable again whenever the dialog goes away.

Today `ShowDialog` stores `Caller` in a `QPointer<QWidget>` and calls `setEnabled(false)`. Only `FormClose` calls `setEnabled(true)` on it again. Any path that destroys the dialog without going through `FormClose` leaves the caller disabled. Calling `ShowDialog` a second time also overwrites the pointer without re-enabling the first caller. I want the disabling tied to an owned object's lifetime, so I'll hold a `TDisabledScope` in a `std::unique_ptr`. The dialog's destruction, or `FormClose` resetting the pointer, then ends the scope. Assigning a new scope also ends the previous one. That beats adding more manual `setEnabled(true)` calls at each exit path.

The header only forward-declares `TDisabledScope`, so the destructor has to be declared there and defaulted in the source file, where the type is complete. That source file probably needs the scope's header included, which needs a look. I should also check that `TDisabledScope` copes with the caller being destroyed while the dialog is open, and how it treats a caller that was already disabled. A test should cover three cases: close restores the caller, destroying the dialog without closing restores it, and destroying the caller first does not crash.